The main window's five parameter boxes (N(0), growth rate, carrying capacity, harvest rate and run length) each carry their own copy of the same Enter-key handling. Each one hard-codes what counts as valid, what replaces a bad entry and which placeholder the results show while the box is being edited. Run length has its own special routine on top of that. I want each box's rules stated once, where other code and tests can use them without a window. The behaviour students see must not change.

Today four of the five KeyPress handlers do the same thing. It ignores any key but 13, reads the box strictly through textReadAsNumber, then calls confirmEntry with a validity test and a hard-coded replacement. Those are "100" for n0 (at least 0), "0.2" for rrate (at least 0), "500" for Kvalue (above 0) and "10" for Harvestrate (at least 0). confirmEntry writes the replacement only when the entry is invalid, then enables Command2 and gives it the focus. The change handlers each call invalidateResults with a literal placeholder: "????" for four boxes and "???" for simut. Run length goes through checkRunLength. A strictly read value above 0 is kept, except that a value above 2000 becomes "2000". The text is then re-read leniently with numberOfText and must be a whole number. Anything else becomes "50". So the rules are scattered as literals across the window, and nothing outside the window can ask what a box accepts.

I'll name the boxes with a small enum, ParameterBox, and put the rules behind two lookups. boxRule(which) gives the placeholder. correctedEntry(which, text) takes the text as a std::string and returns the replacement, or nothing when the entry stands. Working on plain strings keeps the rules free of widgets, so they can be tested directly. The window needs one way back from the enum to the widget, box(which), as a switch with a fallback return for the compiler. I thought about keying rules by widget pointer, or just sharing a helper among the five handlers. Both leave the rules tied to a live Form1, and that is the thing I want to get away from.

confirmEntry then takes the box and the key code itself, and every KeyPress handler becomes a one-line call. The Enter code moves to a shared header as EnterKeyAscii, so the file-local constant and the strictNumber helper go away. The change handlers pass their enum value, and invalidateResults reads the placeholder from the rule, which must keep "???" for run length. Writing only when correctedEntry returns something keeps the existing effect: setText runs the box's change handler only when a correction actually happens.

Run length needs the most care. The rule has to reproduce the old order exactly. A non-number, zero or a negative gives "50". A value above 2000 gives "2000", which is whole, so it stands. A value in range that is not whole gives "50". Before, the whole-number test read the text leniently, but only after the strict read had accepted it, so I expect the two reads to agree. I'll still check that numberOfText and textReadAsNumber do agree on every text the strict read accepts.

checkRunLength currently returns bool and will become void, just applying the correction. Before I drop the return value I need to look at each caller, probably the run command, in case one branches on it. If one does, it has to get the answer another way, for example by asking correctedEntry directly. The header needs the enum, box(), the new confirmEntry signature and the changed checkRunLength.

Tests should pin each box's replacement for invalid text and its boundary: 0 is accepted for n0, rrate and Harvestrate but replaced for Kvalue. They should check that a valid entry is left untouched and fires no change. For run length they should cover the 2000 clamp, a fractional value, 0 and non-numeric text. They should also confirm that keys other than Enter do nothing, that Enter enables Command2 and moves the focus to it, and that the placeholder differs for run length.